A ring Buffer cannot be read from or written to JSON today, so its state can't be saved, loaded or inspected as text. It should serialize as an object holding its slots, index, capacity, count and prev_idx. Input that describes an inconsistent ring must be rejected.

Buffer keeps its slots in `vals` along with `index`, `capacity`, `count` and `prev_idx`. The header comment gives the invariants: while filling, index equals count, and once full, the oldest value sits at slot `index`. Other types probably plug into the json record machinery through static `json_rules` and `json_fields()`, so I follow that pattern. The rules are object form only, unknown keys skipped, and last value wins for a repeated key. The five fields map directly to their members, with `vals` kept in storage order rather than rotated into logical order. That keeps round-trips exact and the reader simple. Because a JSON document can pair any vector with any counters, I add `json_check()`, which hands `vals.size()`, `capacity`, `index`, `count` and `prev_idx` to a shared `rb_detail::check_ring` in ring_checks.hpp. Sharing it means other ring types can reuse the same validation instead of each copying it.

The header needs `<string>` plus the json and ring_checks includes. The lane-access header probably gains `<cstdint>` so it no longer depends on include order. Tests should cover four things. A full buffer and a partly filled one must round-trip to equal values. Unknown keys must be ignored and a repeated key must keep its last value. Array form must fail with "a Buffer struct". Mismatched size against capacity, or an index or count out of range, must be rejected by the check. Exactly what check_ring enforces for prev_idx on an empty buffer still needs a look.